The end-to-end sync tests repeat the same scaffolding in several files. Each one has its own copy of the expected copy-error line, its own inline velkarin.ini text that duplicates what the sync fixture already writes, and its own manual code to start, watch, kill and close the velkarin.exe process. The disk-full tests also hide the system error behind a bare 112. I want these tests to use the shared fixture support instead, so that a change to the ini keys, the error-line format or the process handling is made in one place. The tests themselves must check exactly what they check today.

The full-target tests have their own `CopyError(relative)`. It builds the line "Ошибка копирования файла "…\.\name" в "…\.\name" (112: " with the disk-full code written in as a literal, and only a comment says it means ERROR_DISK_FULL. The fault tests have their own near-identical `CopyError(relative, code)` that takes the code as an argument. The two differ only in how they supply the number. That is the sort of copy that drifts the first time someone changes the message format in one file and not the other. One shared version on `Sync` that takes the code fits both users. The disk-full tests then pass ERROR_DISK_FULL by name, so the expected reason is readable where it is used and not explained in a comment. The new helper has to produce the same prefix, ending in "(" followed by the code and ": ", or the error-line comparisons will quietly change meaning.

The kill-mid-copy test writes velkarin.ini by hand. It spells out the main section with the source, the target, statistics on, an empty command, no running check and no question after errors. That is character for character what `WriteRunIni()` already writes with no arguments, so calling it removes the duplicate and keeps the content the same. The fixture is moving those keys into a single place anyway, which makes the inline copy more likely to fall out of step.

The larger piece is the process handling in that same test. Today it fills a `PROCESS_INFORMATION` through `StartProcess`, loops while `started`, waits on `process.hProcess` together with the change notification, then calls `TerminateProcess`, waits up to 10000 ms and closes both handles by hand. The progress-window and fault tests are moving to a small owner object for a running velkarin.exe, and I want this test to use it too. The loop keeps its shape: it continues while the program started, and it waits on the program's handle and the notification handle with the same 120000 ms timeout. The `ASSERT_TRUE(program.Started())` message stays the same.

I could instead keep `StartProcess` here and only wrap the handles in scoped handles, as the progress-window test used to do. But that leaves the terminate-and-wait sequence copied into every test that kills a run. One object that owns the handles and offers a kill step keeps that sequence in one place. Its destructor also closes the handles on every exit path.

There are edge cases to keep. The old code waited for the killed process before moving on. The kill step has to wait the same way, because the test then goes on to a second run over the same target and checks what is left on disk. A process still dying could hold the half-written file open. The handle the object hands out must also stay valid for the whole loop, since `WaitForMultipleObjects` uses it on every pass. If the start fails, the loop never runs and the assertion reports it. Nothing should be killed or closed that was never opened.

All of this is restructuring, so the tests pin themselves down. Both disk-full tests must still expect exactly one error line for kadu.dll or big.bin with code 112. The kill test must still see the large file appear, kill the run before the copy finishes, and find no half file after the next run. If they pass unchanged, the shared helpers match the old local code.